The guest register window and the arrivals list open wherever the workspace puts them, and the register at a fixed size that cuts into its content or runs past the working area on smaller screens. In the register form, field captions jump sideways whenever a field becomes required or stops being required. The guest list gets a horizontal scroll bar and truncated names or addresses can't be read in full. Both register windows should open at the top left of the working area, as large as their content wants but never larger than that area. Captions should stay put, and the guest list should fit without side-scrolling, with full cell text available on hover.

Right now `TRegisterForm::createLayout` ends with a hard `resize(860, 470)`, and `openRegisterWindow` just returns whatever `desk.openChildWindow` produces. The subwindow therefore lands wherever the MDI area cascades it, at a size the form forces on itself. The arrivals form is opened the same way from the main form's `RegisterArrivalsClick`. Neither accounts for the size of the working area, so on a small screen part of the window can hang off the viewport, and on a large one the register form is cramped.

I want a placement rule shared by both windows: put the `QMdiSubWindow` at (0, 0) and size it to its `sizeHint()`, clipped by `boundedTo` the MDI area's viewport size. Each form states its preferred size by overriding `sizeHint`: 1010×540 for the register and 760×420 for the arrivals list. I'm choosing that over a forced `resize` because the subwindow's own hint should follow the widget's hint plus its frame, and clipping it is simple. The helper has to be a free function declared in the register form's header, because the main form calls it on the arrivals window too. It must tolerate a null pointer, a parent that isn't a `QMdiSubWindow`, and a subwindow without an `mdiArea()`, and it should do nothing in those cases. In `openRegisterWindow` the early path that reuses an already open form via `showStay` returns before placement, so only a freshly created window is moved. The arrivals click also returns early when one is open, so the user's own placement of an existing window is kept. Whether `openChildWindow` ever hands back an existing window on its own still needs a look.

The captions jump because `showRequired` takes the label text, strips "＊", and then either prefixes the mark or leaves it off. The text width changes, and with right-aligned labels in the `QFormLayout` everything shifts. The fix is to make every caption carry exactly one leading full-width character: "＊" when the field is required, a full-width space "　" when it isn't. The `row` lambda has to seed labels with that leading space, and `showRequired` then recovers the plain caption with `text().mid(1)` instead of `remove`. That is a little more brittle, because it relies on the invariant that the first character is always the marker slot, so the seeding and the check have to agree. In return it no longer strips a "＊" that happens to sit in the middle of a caption.

For the guest grid I will narrow the fixed columns (No to 32, Name to 130, Kind to 40), turn off the horizontal scroll bar, and disable word wrap. Wrapping would grow row heights in a bar-less grid. The last section already stretches, so it absorbs the rest. Text that no longer fits gets elided, so `showGuestList` should set each item's tool tip to its full cell text, next to where it already sets the text. That keeps the tip current when a guest is edited.

The form-level `resize` goes away entirely. If it stayed, it would fight the new hint.

Tests should pin down a few things. After either window opens in an MDI area, its subwindow sits at (0, 0), and its size equals the hint bounded by a deliberately small viewport. A window that isn't in a subwindow is left alone. Toggling a field between required and optional keeps the label text length constant, and the caption after the first character doesn't change. Each grid item's tool tip matches its text. The grid's horizontal scroll bar policy is always off.